The partial-redraw tests only prove that an idle frame draws nothing, that moving the pointer onto a view draws that view, and that a widget's redraw() draws it again. Nothing checks that a press and release, work poked to a widget, or the pointer moving over a widget that handles its own hover changes draws only the views those events reach. If any of these quietly marks the whole window dirty, partial redraw loses its benefit and no test fails. These cases should be covered, so that a click or a wake-up costs only what it changes.

The test file builds a Scene with a window that draws again only what changed. It holds a few views, each with a Probe whose renders vector records every draw. OnlyWhatChangedIsDrawnAgain counts those draws with a local lambda. It checks three things: an idle frame leaves every count the same, moving to {250, 100} draws view 2 and not views 0 or 3, and probes[3]->redraw() draws view 3 again and not view 0. Clicks, poked messages and the hover-request path are never exercised, so a regression there would go unnoticed.

A second test will need the same counts, so I'll move the lambda onto Scene as a const renders() method and have both tests call it. The new test mostly asks whether each view was drawn at all, not how many times. A press and a release give two frames, and the exact count there is not the point. So a local drawnAgain helper turns the counts into a vector of bools against a snapshot. That keeps each expectation as one readable vector comparison with a message.

For the click I'll park the pointer at {5, 235}, over no view, and click {100, 200}, which is inside view 3 alone, the topmost. Then I move back to {5, 235}. View 1 reaches under every other view, so the expected set is views 1 and 3, not view 3 alone. The comment has to say so, or the expectation looks wrong.

For poked work I'll post a message to probes[2] with poke(LLKCMessage::messageWithCode(...)). The test expects pump() to return 1 and then frames once. The view holding probe 2 should draw again, and view 1 too because of the overlap. Views 0 and 3 should not.

The hover case is the subtle one. With asksHover set on probes[2], moving within the widget should draw nothing by itself. That relies on the widget asking for redraws when its own hover state changes. I need a point inside view 2 but outside view 1, or the overlap muddies the result. I'll compute it from localToWorld({40, 5}) and guard it with an ASSERT that uses QELFRectContains on both views' frames, which means including the geometry header. Entering the view may legitimately redraw all of it, so the first moveTo happens before the snapshot. Two small moves after it must leave every flag false. Leaving the view for {5, 235} must then draw views 1 and 2 again, compared against the same snapshot, since nothing was drawn in between.

What the test should pin down is the exact set of views redrawn for each event, not frame counts. Another suite compares pixels against a full-redraw window, so these tests only need to establish cost. Whether view 1's overlap really forces it to redraw in every case depends on how dirty regions are unioned in the window. I'm inferring that from the scene layout, and the expectations encode it.